When a watched async provider (a work-order list or detail) is invalidated, for example after a refresh or an action, its watchers are not told until the recomputation finishes. Screens should see the loading state immediately. The tests also need to reflect that only watched providers reload eagerly.

Today `invalidate()` on `AsyncProvider` bumps the generation, marks the value stale and sets it to loading with the previous data kept. If the provider is observed, it only calls `scheduleStart()`. No `changed()` fires at that moment, so a screen keeps showing the old ready state until the deferred computation emits. I want an observed provider to emit `changed()` right after scheduling. Deferring the start still coalesces several invalidations into one computation. There is a catch: a slot reacting to that signal may call `value()`, which sees `m_stale` and would start a computation synchronously. That defeats the coalescing. So `value()` must skip `start()` while `m_startScheduled` is set.

In the work-order tests, `actionsInvalidate` and `refreshReloadsTheObservedList` rely on the eager reload of observed providers. Right now nothing in them is connected to `changed()`, so the list and detail are probably unobserved and only marked stale. I give each test a `QObject screen` connected to `StateNode::changed` so the providers count as watched. The tests should then pin down that a refresh reloads the watched list.